In the setup dialog, the read-only fields for the picture file, the weekly schedule file and the dated schedule file show only the beginning of a long path, so the file name itself is hidden. To see which file is chosen, you have to click into the field and scroll. These fields should keep both the start of the path and the file name in view, and show the whole path on hover. They should also behave like the other windows that are getting the same treatment for long names.

Right now `buildLookTab` creates `txtpic` as a plain `QLineEdit`, and `buildModeTab` does the same for `txtweekfile` and `txtdatefile`. Each goes through `named(..., true)`, which probably makes it read-only. A line edit whose text is wider than the box shows the left end and cuts off the rest. For a path, the cut-off part is exactly what tells the user which file is picked. The dialog can't simply grow to fit, because paths are unbounded and the screen isn't.

The platform layer now has `ElidedLineEdit`, and other windows already use it and its label and item-view cousins. I'll switch these three fields to it with `Qt::ElideMiddle`. I'm choosing middle rather than right elision because what matters is the root and the file name. The source-name fields use `Qt::ElideRight` because they hold names, not paths. The widget is a line edit, so `named` and the call sites that read and write these fields should keep working. I still need to confirm that `text()` returns the full path and not the elided display, because the chosen paths are probably saved from these fields. I'm also including `platform/clock.h` alongside the elided-text header. I should check what in this file uses it, so the include isn't left dangling.

Edge cases: a short path must appear unchanged, without an ellipsis. An empty field must stay empty, with no tooltip. Resizing the dialog should re-elide against the new width. Choosing a new file through `cmdchoose`, `cmdweek` or `cmddate` must refresh both the display and the tooltip.

A test should set a long path and check three things: `text()` returns the whole path, the tooltip equals it, and the visible text contains "…" while keeping the start and the file name. It should also confirm that the object names `txtpic`, `txtweekfile` and `txtdatefile` survive for accessibility lookups.